When readers keep reading the catalogue without pause while writers register devices, the catalogue's write-ahead log file grows far past its configured limit and stays there. Our checkpoints copy the log, but with readers always present the log is never started again from its beginning and never emptied, so it keeps growing for as long as the reads go on. The log file should stay near its limit under steady reads and come back within it soon after the writes stop, even if the readers continue. Writers may be held up briefly, but never for long.

Today `checkpoint` first runs a passive checkpoint. If a restart was asked for, or the log was copied whole and its file is above the limit, it takes a turn in the `DBWriterQueue` and runs a second checkpoint: TRUNCATE when the file is above the limit, otherwise PASSIVE. The connection has no busy handler. A TRUNCATE therefore gives up at once whenever any reader still holds a place in the log. A PASSIVE checkpoint never waits for readers, and the next writer only starts the log from its beginning if no reader is still using it. With readers that never pause, one of them is always in the log, so neither step ever succeeds and the file only grows.

What is missing is a short wait for the readers while the writers are held. Once the log is copied whole, new readers read from the catalogue file rather than the log, so the old readers leave within the time of one read. I will run RESTART (or TRUNCATE when above the limit) inside the writers' turn, with a busy handler that sleeps in 1 ms steps until a deadline stored on the checkpointer. Outside that turn the deadline is the zero time point, so the handler returns 0 at once and other work on this connection never waits. The whole wait is capped at `kReaderWait` (200 ms). It is split into tries of `kReaderTry` (10 ms) because a reader that starts again at once can take the very read-mark slot the checkpoint is waiting on. That slot now marks the end of the log, so a single long try could wait on it to the end, while a fresh try rereads the marks and no longer waits for that reader. If SQLITE_BUSY comes back immediately, for example because another process holds the checkpoint, I sleep 1 ms so the loop does not spin.

A reader that really is long could hold the writers for 200 ms on every checkpoint. So when the wait gives up, I set `m_nextWait` and double `m_waitDelay`, capped at `kLongestRetry`. Until `m_nextWait` passes, only the passive part runs. A success resets both values. So does `closeConnection`, so a newly opened file does not inherit another file's hold-off. I prefer this to raising the busy timeout or checkpointing FULL from the committing thread: either of those would stall writers for as long as a reader lasts.

Restart requests also change. A restart asked for before the log was started again is stale once that restart has happened. So the limit now carries a page count along with the bytes, and a restart is honoured only when the passive checkpoint reports at least that many logged pages. `setLimit` now takes `kRestartFactor * conn.checkpointPages` from `dbTuneConnection`. I still need to check that `kRestartFactor` matches the threshold `afterCommit` uses when it asks for a restart. The `m_limits` entries become a small struct, and the worker loop passes that struct through.

Edge cases I am watching for. `m_nextWait` is shared across files but reset whenever the connection closes. If a checkpoint error other than BUSY occurs after a give-up, the connection closes and the hold-off clears. If the writers' turn cannot be entered within `kBusyTimeoutMs`, the hold-off stays as it was. The return value still reports whether the file is above its byte limit, so the existing retry scheduling stays the same.

The tests should use the new load harness, with writers posting registrations while readers on their own connections never pause. They should check that the largest log size stays bounded relative to `limitBytes`. They should check that `backWithinLimitSeconds` is non-negative within a modest settling time while the readers go on. They should check that no writes or reads fail, and that the longest write stays near the busy timeout rather than growing with how long the readers run. A benchmark run with zero readers gives the write-throughput baseline.